The main window class has grown a lot of thin glue that makes it hard to read. Several handlers do nothing but forward one call: the stable search button, the two analysis entries in the grid's pop-up menu, and importing, where a dropped-files entry point only forwards to a second import routine. The results grid's look (narrow font, no eliding, column tips, Tab behaviour) is also set up inline in the window. I want the window reduced to wiring, with the grid's setup kept in one place that can be reused. Nothing the user sees or does should change.

Today frmmainfinder::buildResultsGrid builds the GridView by hand. It gives it the object name MSFlexGrid1 and a narrow font: Liberation Sans Narrow, Arial Narrow and Nimbus Sans Narrow, then the default family, at SemiCondensed stretch. It also turns eliding off, makes the grid fill its width, adds a header tip that calls resultsColumnTip with the database path, and turns off Tab key navigation. After that it connects the pop-up, double-click and header signals. Only the connections belong to the window. Everything else is about how the results grid looks and behaves, and it would be needed by anything else that shows the same grid.

So I move that setup into a makeResultsGrid(m_state, parent) helper in a resultsgrid unit. That unit probably takes over the columntips include, which the window no longer needs. buildResultsGrid keeps only the connections, and its header comment no longer mentions the narrow face. I have to check that the helper copies every setting exactly: the font families and their order, ElideNone, setFillWidth(true), the headerTip lambda that reads m_state.databasePath() when the tip is shown, and setTabKeyNavigation(false). The object name matters too, because other code may look the grid up by it.

The forwarding handlers are the second part. cmdspecial_Click only calls m_windows->stableSearch(), so the stableSearchRequested signal can connect to a lambda that does the same. wherecanitwin_Click and headtohead_Click each read the text in column 1 of the grid state's current row and pass it to m_analyses. I replace both with one const helper, rowHorse(), that returns g.text(g.row(), 1). The menu entries call m_analyses->whereCanItWin(rowHorse()) and m_analyses->headToHead(rowHorse()) directly. The column and the row lookup stay exactly the same, so whatever happens today when no useful row is selected will keep happening.

I leave getlineage_Click and chartspeed_Click alone. They do real work, with optional requests and opening a chart, so they are not one-line forwards. Folding them in would only hide logic inside the menu table.

For import there are three functions where one is enough. cmdimportdata_Click picks the files inside run() and calls startImport; importDropped also just calls startImport. I rename startImport's body to importDropped, since that is the public name file drops already use, and have the dialog path call it. The guard at the top, which returns early if paths is empty or importing() is true, now covers both routes. If the dialog is cancelled the list is empty and nothing starts, as before. The header has to change with this: startImport and its comment go away, importDropped's comment now says it covers both the dialog and a drop, disables the search panel and writers, and does nothing while an import is running, and the declarations of cmdspecial_Click, wherecanitwin_Click and headtohead_Click are replaced by rowHorse. I also need to search for any other callers of the removed names, most likely in the file-drop code.

A test should check that nothing changed. The grid from the helper should have the object name MSFlexGrid1, the narrow font with SemiCondensed stretch, ElideNone, fill width, Tab navigation off, and a header tip that uses the current database path. The stable search signal should still open the stable search. Both pop-up entries should receive column 1 of the current row. Both the dialog and a drop should ignore an empty list and any request made while an import is running.